Folder settings such as LogDir, CMDDir, XMLDir, UnpDir, EQDir and ResultDir are accepted as relative paths. They then resolve against the working folder, which is "/" for the service but the caller's folder when run by hand or from the window's test, so the same settings poll different folders. The worker should refuse relative folders the way it refuses Windows paths, and the log should meanwhile stay in its default folder.

Today the worker's settings check in LoadSettings refuses only Windows paths for the six folder keys. A value like "data/rel" passes and is resolved against whatever the working folder is, so the service and a manual run diverge without notice. I am adding a second refusal in the same loop, before any folder is created. A non-empty value that does not start with '/' raises "<key> \"<value>\" is a relative folder; give its full path". Empty values still pass, because they fall back to defaults elsewhere.

ReadLogSettings here runs before the worker's start. It already swaps a Windows LogDir for LogFolder() so the log lands where an operator looks for the refusal. A relative LogDir needs the same fallback, or the log would be written into a relative folder just before the worker rejects that setting. The existing empty check stays. The test should set each key to a relative value from a chosen working folder, expect the exact message, and confirm no "data" folder was created.